When the case details dialog is asked without the line, as it is for a custody check's outcome, a new session's case with the default pictures setting overrides the user's last choice on including report pictures. The choice should stay as last stored in ReportPictures, so the next report's dialog offers it again.

The existing test loops over a tick value. It asks the dialog and checks that the shown state is the opposite of that tick, while asked.pictures and the stored "ReportPictures" value follow it. What it does not cover is the later call to CaseDetailsDialog::Ask with a freshly constructed CaseDetails, where pictures sits at its default, as happens at the start of a new session or when a custody check's outcome asks without the line. I expect Ask probably seeds the pictures option from the case struct rather than from the store. Accepting the dialog then writes the default back and loses the user's choice. The fix belongs in how Ask initialises and persists the pictures option when the line is absent. It should prefer the stored value over the case's default. Blindly skipping the store write is not the answer, because the stored value is what the next report's dialog offers.

The test extends the loop body. It constructs a fresh CaseDetails, accepts the next modal CaseDetailsDialog, and verifies that Ask returns true. It then checks that restarted.pictures equals tick and that the store still holds tick. Running this with both tick values pins both directions, so a default of true or false can't mask the bug.